When hand times are matched to competitors, a bib written beside a time is taken at its word, even when that time is far from the competitor's main time. If timekeepers swap two bibs, the wrong times get attached to both competitors with no warning. Wanted: a bib beside a time counts only when the time actually fits that competitor. Otherwise the line stays unmatched, with a reason that shows the bib and how far the time is from its main time. Matching also has to work for races that cross midnight.

Today `matchHandTimes` lets a written bib override the timing. The existing test swaps the bibs of 0001 and 0002 and expects them to come out swapped: row 0 gets 0002 and row 1 gets 0001, with a tight tolerance of 0.015 s leaving 0004 out. That is the behaviour I want to remove. Here 0002's main time is 10:00:20 and the hand time is 09:59:59.81, about 20 s apart. No sensible offset explains that, so the bib is a writing mistake and not evidence. The row should stay empty, and its `unmatched` text should name the bib and the gap, e.g. "ビブ 0002: 主計時との差 -20.19 秒". Unaffected rows such as 0003 must still match. The default tolerance is enough for this, so the test no longer passes one.

The second problem is time of day. Hand and main times are stored as units since midnight, so a plain subtraction across midnight gives a difference close to a whole day. Working out the offset from that goes wrong. I will compute differences with a day-wrapping helper, `dayDifference`, which folds the result into plus or minus half a day. Every place that compares a hand time with a main time should use it, and that still needs checking throughout the matcher.

The tests need to pin both cases down. For the swap, row 0 must be unmatched with a reason starting with the bib and "-20.19 秒", and row 2 must still be 0003. For midnight, eight competitors start at 23:59:50, 2 s apart, with hand times 0.3 s later and wrapped modulo a day. The offset must come out as exactly +0.30 s and every row must get a bib. I also need to check that `MatchCompetitor` can still be built from just a bib and a time.